When a filled document is closed and its template is held for the next graduate, the filling is taken back with several separate calls across the bridge: undo, clear the redo stack, then collapse the selection. Each call is a round trip to the office and slows every document in a batch. The take-back should cost one call when the office can run our Basic loops. When it cannot, it should still work the old way.

Today `HeldTemplates::hold` handles an `Undoable` filling by calling `doc.undo->undo()`, then `clearRedo()`, then `collapseSelection(doc)`. Each of these crosses the bridge on its own, and collapsing the selection may cost several more calls. `OfficeLoops` already runs other per-document work inside the office as Basic scripts (ReadTexts, WriteTexts, Marks, Linked). That makes a fifth operation the natural fit: a Basic `TakeBack` that undoes, clears redo, and selects the text's start through the current controller. It should do nothing with the selection when the controller is null.

In the header I add an `m_takeBack` script reference and a `TakeBack(document)` method. I make `installed()` require `m_takeBack`, so a partly installed set never gets used. `clear()` has to drop the new reference too. `hold` gains an `OfficeLoops&` parameter and keeps the old three-step path when the loops are not installed. `LibreOfficeSession::closeDocument` passes the bridge's loops. `hold` is noexcept, so I still need to check how an exception thrown by the script's invoke is handled there. Tests should check that a held document comes back unfilled with an empty redo stack, and that its selection is collapsed to the start, on both paths.